The installer, uninstaller and gallery windows each repeat the same handful of window-style calls to give their option list a thin border in place of the sunken edge. The border should come from the list control itself, so all three stay consistent and can't drift apart.

Right now dlgInstall::BuildOptionList creates options_, takes its HWND from Control(), ORs WS_BORDER into the style, clears WS_EX_CLIENTEDGE from the extended style, and calls SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect. dlgUnInstall::AddRestartRow and GalleryWindow do the same four calls, GalleryWindow naming its handle listWindow rather than list. I'll move them into a single XValueList::UseThinBorder, documented in the header. Each caller then makes one call right after Create(). A free helper taking an HWND would also work, but the border is a property of this list type, so a member fits better.

The call has to come after Create(), because before that Control() has no window. The member returns early when the handle is null, so calling it on a list whose creation failed does nothing, where the old inline code would have made the calls on a null handle. A test should check that once the list exists, WS_BORDER is set and WS_EX_CLIENTEDGE is cleared, and that calling the method before Create() does nothing.